In the instructor console, the timing gauge inside the "Vue Actuelle" frame is placed at fixed heights from the frame's top. It does not take the frame's title or border into account. With some fonts and styles the top bar runs into the title, and the needle at either end of its course can leave the frame. The frame's title can also change, for example to the user's name. The gauge should always sit inside the frame's content area, under the title and within the border. The window's placement over the work area should also keep using the real frame margins.

Today `JaugeTiming` sets its bars, marks, needle and discs at fixed twip heights measured from the top of `Frame1`, from `HautShape1` down to `BasShape2`. Nothing looks at how much room the group box's title and border take, so where the gauge lands depends only on the design numbers. The layout code in the construction step already measures the frame: it clears the view title with `degagerTitreVue`. It now also works out how far the gauge's design span from `JaugeTiming::Haut` to `JaugeTiming::Bas` has to move so that it clears the frame's top and bottom content margins. That offset lives in `m_dispo`, and here I need to hand it to `SuiviTimingConsole`, which passes it to the gauge.

I would rather give the gauge one vertical offset that every rectangle it builds goes through than move the widgets after the fact. The needle is placed again on every update through `placerAiguille`. Shifting the widgets once after construction would drift apart from those later placements. With one offset inside the gauge, all its parts stay consistent. The tests then read the needle's height back relative to the design top by subtracting `decalage()`. Before relying on it, I need to check that `m_dispo` is filled before the timing object is built in the constructor.

`DisposerFenetre` also computes the frame margins inline, as the difference between `geometry()` and `frameGeometry()`. That is only right once the window manager has decorated the window. Before that, the two are probably equal and the margins come out as zero, so the client area would cover the whole work area and the frame would stick out. I want that measurement in one shared helper next to the placement code, with placement and monitor tracking moving to `PlacementConsole`, so every console window uses the same rule. The literal start size `QSize(11190, 8550)` becomes the shared design size on `PlaceConsole`, so the size and the layout math cannot disagree. The empty section banners for text, following the course and manual mode carry nothing, so they go.

In the same spirit, the timing configuration dialog should size itself from the controls the panel actually shows, instead of a fixed design height. Hidden controls must not count toward that height, and the result should never drop below the panel's minimum height.

A test should build the console and set the frame's title both to "Vue Actuelle" and to a short user name, then drive the needle to `HautAiguille` and to `BasAiguille`. At each end it should check that the reported height matches. It should also check that every gauge widget (both bars, both marks, the needle and the three discs) lies within `Frame1->contentsRect()`, and that the frame itself lies in the window below the text.